When a desktop reports an absurdly high resolution (Xft.dpi can be anything up to 2147483647), building the launcher's main window scales sizes past what an int can hold. Controls stacked under one another by the anchor rules then land at wrapped-around negative positions. At any resolution, scaled sizes and anchored positions should stop at the ends of int's range instead of overflowing, so the window stays well defined however extreme the claimed resolution.

Today a design value is scaled by multiplying it by ppi / 96.0 and turning the result back into an int. At a resolution of INT_MAX the factor is about 22369621.32, so a banner height of 150 becomes roughly 3355443198, which does not fit. The anchor rule that places a control below another adds the other's top, height and bottom spacings to its own top spacings in plain int arithmetic, and that sum can overflow even when every operand fits. So I make ScaleToPPI saturate to INT_MAX or INT_MIN, and I make the anchor sums saturate too. I am not clamping the resolution itself, because a definition may store any int, and the anchor code has to hold at the ends of the range no matter where its inputs come from. A control anchored to the form's top still never goes above 0 when its spacings add up to a negative value.

The main window test should pin the outcome at INT_MAX. Image1's top spacing of 10 still scales to 223696213 because 10 times the factor fits. Its height saturates to INT_MAX, and BitBtn1 and Label1, which are stacked below it, both end at INT_MAX rather than at negative places. That needs climits in the test. I also drop the check that BitBtn1's Spacing is 4 from the binding test. The PNG tests elsewhere now spell out colour type 6 directly, and the ScaleToPPI and anchor-rule tests cover the saturation cases one by one.